The dialog constructors configure their OK/Cancel buttons by declaring a mutable style object and assigning its fields one per line before passing it on. This is noisy and leaves a stray local behind. The setup should read as one compact, self-describing call, with every dialog's buttons behaving exactly as they do now.

In ParamFormBase, a DialogButtonsStyle local is default-constructed and then assigned okText, cancelText, okName, cancelName, placement set to ButtonPlacement::Column, and onlyOkIsDefault set to true, before it goes to makeDialogButtons. TPreviewForm, TPrintForm, TUserFilterForm and TPaleditForm follow the same pattern. The local serves only this one call, yet stays mutable for the rest of the constructor. I will pass a braced initializer with designated fields straight to makeDialogButtons. That keeps the field names visible at the call site, unlike positional aggregate initialization, and avoids adding a constructor or builder to the style type.

Designated initializers need C++20, so the build standard needs a check. They also only work while DialogButtonsStyle stays an aggregate. Designators must follow declaration order, which I expect is okText, cancelText, okName, cancelName, acceptOnOk, placement, onlyOkIsDefault, but I still need to confirm that in the header. Fields left out, such as acceptOnOk here, keep their default member initializers, so behaviour should not change. A test should check that each dialog's button object names, texts, placement and default-button flag are unchanged.